The stained-glass cells in the moah picture look too pale: the warm glass behind the spikeball reads as paving stones, not glass. Make the cells deeper and more varied in colour while staying at mid grey's luminance. Then update the frame checksums that depend on it.

In MoahPicture each Voronoi cell gets its colour from IsoColour. The hue swings 0.3 around the cell's sine term, and the depth of colour is around 60 plus the cosine and drift terms. The wisps are mixed in at depth 72. At those depths the ochre and copper family sits too close to grey, so the glass looks like paving. I'm raising the base depth to 95 and the wisp depth to 100, and widening the hue swing to 0.5 so the family reaches ruby as well as coral, amber and old gold. I'm keeping IsoColour's mid-grey luminance rather than darkening the cells, because the inversion relies on that brightness. I'll also update the comment to match.

The frame-checksum table then has to follow. The frames at 60 (85.78 s, spikeball over rippling moah) and 300 (89.78 s, zoomed copy of the render) show the moah background, so their FNV-1a values change. The test should pin the new values for those two frames. The later entries probably don't show this picture, so they keep their values, but the full test run should confirm that.